Drawing on the canvas is slower than it should be when the keyboard and status bar are redrawn. Every call that draws a multi-byte text, such as the status bar message or a wide key's label, measures and shapes that text again, even though the same few texts come back all the time. And every small operation inside a key (lines, pixels, fills) tells the showing widget separately, so it schedules many updates for one key. Repeated texts should cost little after the first time, with pixels unchanged. A key's drawing should reach the widget as a single report covering everything it changed.

Today TextOut uses laid-out glyph runs only for single-byte texts. glyphsOf caches those per byte in Metrics, and advanceOf caches per-byte advances. Any longer text goes through QFontMetrics::horizontalAdvance and then drawText, so it is shaped twice on every call. The status bar text and labels like "BackSpace" are redrawn constantly, so this is wasted work. Separately, changed() calls onChange after every operation. A key is made of roughly a hundred lines and pixels, so the widget is called that many times per key.

For the text side I want a small cache of longer texts inside Metrics, next to the per-byte arrays. Putting it there means it is cleared by the same font-change path in metrics() that already refills the byte tables. Each entry holds the text, its advance, and lazily built glyph runs. I will keep at most keptTexts of them and replace entries round-robin through nextText once the cache is full. That is simpler than LRU and good enough for a handful of recurring strings. Texts longer than longestKeptText are not kept. In that case advanceOf falls back to plain measuring and glyphsOf returns null, so drawText handles them. The layout code in the single-byte glyphsOf moves into a shared layOut helper, and the control-byte and soft-hyphen test becomes drawnByItself. Any multi-byte text containing such a byte also goes to drawText, because per-glyph drawing would not reproduce drawText's handling there. Lookup is a linear scan over at most 32 strings, which is cheap compared with shaping. laidOutText has to call metrics() first, so the cache is reset before it is read after a font change. A returned pointer into the vector stays valid only until the next insertion. glyphsOf uses it immediately, so that is fine.

For the widget side I prefer a scoped RAII batch over a flag callers must reset. A CanvasBatch increments batchDepth_. While the depth is positive, changed() unions each clipped rect into batched_ instead of calling onChange. The destructor decrements the depth and only at zero moves batched_ into changed_ and calls onChange once. Nested batches therefore report only at the outermost end. An empty union, from a batch that drew nothing or only drew outside the image, produces no call. The Canvas needs a friend declaration for this. The onChange comment should say it fires once per batch. drawKey should open a batch at its start.

Edge cases for text: a single-byte string still goes through the byte tables. Text such as two spaces should still lay out to nothing visible but report the right advance. A 300-character string must fall back. More than 32 distinct texts must evict without corrupting the results for survivors. Switching fonts must not reuse runs shaped in another font.

Tests should compare TextOut pixel-for-pixel against a QPainter drawText, including the solid background fill, across two fonts and two rounds. They should include a CP1250 sentence, texts containing a soft hyphen and a Tab, a long text, and forty filler texts to force eviction. They should also check that TextWidth equals the font's advance. For batches, a test should assert that nothing is reported inside nested batches, that exactly one union rect comes at the outer end, that an empty batch reports nothing, and that normal per-operation reporting resumes afterwards.